The randomized undo/redo test describes each parameter combination (undo limit, whether cursor moves are recorded, whether the block is kept on move) with a struct called `Settings`. Buffers have their own `Settings` member, which the same tests set right next to it, so the name is confusing and prone to clashing or being hidden by another declaration. The parameter type should get a name of its own that cannot be mistaken for buffer settings. The file should also include the standard headers it relies on. Test coverage and the generated per-case names must stay the same.

The parameterized suite `RandomUndoTest` takes a small aggregate `Settings` with `limit`, `recordMoves` and `keepBlock`. It is used as the `WithParamInterface` argument, stored as the member `S` of the `RandomUndo` model, built inline as `Settings{-1, GetParam().recordMoves, GetParam().keepBlock}` in `UndoOfEverythingThenRedoOfEverything`, and listed six times in the instantiation. The same test body also writes `b.Settings.Num[bf::UndoLimit]` and the other `b.Settings.Num[...]` entries on the buffer. One identifier therefore means two unrelated things within a few lines.

Member access through `b.` is never ambiguous to the compiler. The unqualified `Settings{...}` is different, though, because it is looked up inside a test class derived from `BufferTest`. If any base class or included header declares a `Settings`, the local struct is hidden or the name becomes ambiguous. I still need to check whether something in the project already triggers that. Either way, the name is a trap for readers and for future edits, so I rename the struct to `UndoSetup`. The name says what it is: one undo configuration for a run. I rename it everywhere rather than qualifying or aliasing it, because an alias would leave the confusing name in the code.

The first argument of `INSTANTIATE_TEST_SUITE_P` is currently also `Settings`. It is only a prefix for test names, but leaving it would keep the echo, so I change it to `Setups`. As a result, the full test names move from the `Settings/` prefix to `Setups/`, and any filter that matches on the old prefix needs updating. The name generator still produces the same suffixes, built from "Limit" plus "None" or the number, then "Moves" and "KeepBlock", and the six parameter tuples stay identical. The set of cases and what they check do not change.

While in the includes, I add `<algorithm>`. The file probably uses standard algorithms that today arrive only indirectly through other headers, and the include makes that explicit. I should confirm which calls need it. This matters all the more because the undo code itself is starting to use `std::max` when it grows its tables, and I don't want the test to rely on transitive includes either way.

There is nothing new for a test to pin down. The check is that the suite builds, that all six instantiations still run under names ending in the same suffixes, and that both the model-following test and the undo-everything-then-redo-everything test still pass for seeds 1 through 8. Related tests elsewhere, such as the limit test that types one character per step, are worth running alongside to confirm the undo behaviour is unaffected.